In the player names dialog, a label whose translated text is wide enough to fill it runs right up to its name box, and can even touch it. In right-to-left languages the label text is right-aligned, so it sits against the box even when it is short. The designed form leaves a small clear gap between each label's text and its box. I want that gap kept, at least 3 pixels, in every language and at any text width. The dialog should still grow or push the boxes right when a label needs more room.

Today fitNamesDialog grows each label to the left, keeping its right edge where it was designed, until its width matches the measured text width. If the text is wider than the room between the dialog's edge and that right edge, the difference becomes the push that moves both name boxes and the button to the right. The labels' right edges sit against the boxes, and may even overlap them by a pixel. So a label whose text fills it draws its last glyph right at the box. Nothing in the fitting reserves space between the text and the box.

My fix is to treat the space a label's text needs as the measured width plus whatever is needed to end the text textGap (3 px) before its own box's left edge. I compute that per label from the label's right edge and its box's left edge. The existing logic then runs on these widths unchanged: grow to the left while the edge allows, push otherwise. Reserving the gap only in the box position would not help, because the label rectangle itself reaches the box. The label's height still comes from the measured text, so I carry it separately. Alignment matters too. Labels use Qt::AlignLeft, which Qt flips under a right-to-left layout. Since the dialog is not mirrored, I add Qt::AlignAbsolute so the text always starts at the label's left and ends away from the box.

The header comment on the fitting rules should mention the 3 px gap. The layout test rows need new expectations. With a 50 px first label, the label should widen to 54 and keep its right edge. With a 79 px second label, the push should become 20 instead of 16, the second label 83 wide, and the other label simply shifted. A dialog check should paint each label, find the rightmost column its text touches, and require at least 3 px before the box. That needs the pixel helper to return the changed points instead of a count.